When the store is opened as it lies on disk and cannot be written, every refused change should tell the user why it cannot be saved and the one step that fixes it. Each cause needs its own sentence: no rights, a place that cannot be written, a full disk, a failing disk, or no cause known. A new case also needs covering: the system's temporary folder is too full to read the store in. In that case nothing is shown, and the message must say so. Every one of these messages should be classed as a problem with the place.

The startup reports a read-only cause, and the other tests already expect "temporary_full" from `startup_trouble_cause`. When there is no room in the temporary folder, the store is not loaded at all. The empty screen shown in its place must not lose anything on close, so every change has to be refused, and the refusal must name the real cause. That refusal is probably built by `store_read_only_error(cause)` and worded by `user_error_text`. I need the Japanese wording for each cause to hold the cure. For rights, unwritable place and full disk, the user fixes the place, then closes and reopens the software. For a failing disk, the user restarts the PC, which is the only case where a restart is the fix. For temporary_full, the user frees space and then opens again. This one also says the data cannot be read, not only that it cannot be saved. An empty cause gets a generic sentence telling the user to make the storage place writable.

A test through the store fixture alone would need a mounted small disk, and it skips on systems without mount rights. So I also want a plain unit test in the error-text suite that loops over every cause, including the empty string. For each one it should check the exact sentence and that `kind` is `FailureKind::place`. That pins the wording and classification everywhere. It also guards against a cause falling through to the generic text, or a restart being suggested where it mends nothing.